Writing the merged price cache means putting a very large number of prices into one text, and today each number first becomes its own temporary string. Numbers should go straight onto the end of existing text, in exactly the current six-digit "%g" form. Text read from files also needs its double-quote characters removed.

Today formatNumber runs snprintf with "%g" into a 64-byte buffer and returns a new std::string. That works for a single value. The cache writer, though, adds thousands of numbers to one growing text, so every call costs a temporary string and a copy. I will add appendNumber, which writes into a string the caller passes in. formatNumber will then call it, so there is only one formatting path. I will use std::to_chars with chars_format::general and precision 6 rather than snprintf. It does not depend on the locale, it does not parse a format string, and it is defined to give the same output as printf with "%.6g". The translation unit needs <charconv>, which I still have to check. The header also needs a declaration.

Next to this I will add withoutDoubleQuotes, which uses the C++20 std::erase on a string taken by value. Tests should compare the new output against snprintf "%g" for these values: 0.1, 12.345, 123456, 1234567 (which gives "1.23457e+06"), 1e-5, -0.0, nan, inf and -inf. They should also check that appending keeps the text already in the string, and that all quotes are removed, including ones next to each other.